When a sung note is held and the level dips under the gate for even a single hop, the pitch detector throws away everything it has gathered for that note's cents refinement. The refined readings then start over from scratch, or never arrive for a slightly wavering voice. The gathered pitch history should survive a short dip and be dropped only when the note itself is forgotten after the quiet period. That gives steady, reliable cents for held notes.

In the quiet branch of `AnalyseHop`, the check `!sounding_ && quietHops_ * hop >= kForgetMs * SampleRate / 1000` guards `current_ = -1`. But it has no braces, so `heldPitch_.clear()` under it runs on every quiet hop. The indentation puts it outside the guard, level with the `if`. As things stand, any quiet hop empties `heldPitch_`, so the refinement emitted when the count reaches 16, 32 or `kRunFrames` restarts its count. Its median covers only the frames since the last dip. Bracing the two statements together ties the history to the same forget window as `current_`, so both reset at the same moment.

While I'm here, the refinement path repeats the median code from `RunMedian`: copy into `scratch_`, `nth_element` at `size / 2`, read the middle. I'll move that into a `MedianOf` helper that takes the vector, and declare it in the header. `RunMedian` becomes a one-line call on `runPitch_`, and the refinement calls it on `heldPitch_`. It still uses `scratch_` and still takes the upper middle for even sizes, so the numbers stay the same. The clamp to ±50 cents stays as it is.

A test should hold one note, add a quiet gap shorter than `kForgetMs`, then resume the same note. Refinements should then arrive at the counts that include frames from before the gap. With a gap longer than `kForgetMs` and not sounding, both `current_` and the history should reset. I still need to check how a different note after a short gap treats `heldPitch_`, so that old pitches don't leak into the new note's median.